The settings source file packs several function bodies and an early return onto the same line as the signature or condition. The rest of the project puts bodies on their own lines. The file should be reformatted to match that house style, with no change in behaviour, so it reads consistently and formatter runs stay quiet.

GetDefaultFolder has its HOME check and return on one line. ReadSetting and WriteSetting for IntSetting, and WriteSetting for FolderSetting, are each written as single-line definitions. The ReadSetting overload for FolderSetting already uses a multi-line body, and so does the getpwuid fallback. I am only reshaping whitespace. The HOME return moves under its if. Each one-line function gets its braces and statement split across lines. No logic, call, or fallback order changes: HOME first, then pw_dir, then "/".

I am not adding braces around the single-statement if. The next condition in that function is also unbraced, so bracing only the first would be inconsistent. I suspect the formatter config is what disallows short functions and ifs on one line. Whether that config itself needs changing still needs a look. Since behaviour is identical, no new test is needed. The existing settings tests just have to keep passing, and a formatter check on this file should report it clean.